The wheel-across-10-MHz and narrow drag-move benchmarks report only the total latency from the input event to the first drawn frame of the new sweep. That total mixes two different costs: the time spent inside the input handler itself, where a mode change runs its stop and start sequences, and the time spent waiting for the worker to produce a swept frame. We cannot tell whether a slow result comes from the UI thread blocking in the call or from the sweep. Each benchmark should also report the in-call share, in milliseconds per interaction.

Today both benchmarks take a start time just before the input call: OnWheel for the mode switch and OnRenderWinMouseMove for the drag. Each then waits through ServeUntil for a swept frame, draws one frame, and sets the manual iteration time from start to now. That single number is all we get. A mode change does its stop and start sequences synchronously inside OnWheel, and a drag probably does tuning work inside the mouse-move handler. So the part that blocks the UI thread is hidden inside the total.

My plan is to take a second timestamp right after the input call returns and add the elapsed seconds to a local total. After the loop, I'll publish the average as a user counter named in_call_ms. I'm choosing a counter over a separate benchmark because the split only means something within the same interaction. A second benchmark that just called OnWheel would not leave the view in the same state for the following wait, and it would double the setup through Reach. The counter is per iteration, so I divide the summed seconds by state.iterations() and scale to ms. I'm not using benchmark's rate or avg-iterations flags, because I want plain milliseconds, matching how people read the latency.

Since this conversion now happens four times, I'll add a small Seconds helper for the duration-to-double conversion. The existing SetIterationTime calls will use it too, so the arithmetic for both numbers stays the same. The reporting goes in a ReportInCall helper, shared by both benchmarks.

Edge cases: both loops can leave early through SkipWithError. Those exits return before the counter is set, which is fine because a skipped run reports no numbers. If no iteration ran, dividing by zero would produce a bogus counter, so I only set it when iterations() is above zero. The in-call timestamp has to be taken before the mode check and before ServeUntil, so the wait is not counted. The untimed setup (Reach, ClearLevels, and in the drag case the mouse-up and the wait on RetuneRequest) stays outside both timings. The counter must never exceed the iteration time. Each inCall slice sits inside the iteration's start-to-now window, so the average per interaction cannot exceed the average iteration time.

Nothing else needs to change. The registration arguments stay the same, and the counter just shows up in the output next to the manual time. To check it, I'd run each benchmark in both simulator modes and confirm that in_call_ms is present, positive, and below the reported time. For the wheel into narrow mode, I expect the in-call share to be a visible fraction, since that is where stop and start run.